The SH-wave baseline routine `baseline_hassh` mixes single-precision inputs (angles, frequency, layer quality factors) into double-precision arithmetic through implicit conversions. With strict float-promotion warnings enabled, this trips the compiler. It can also leave the frequency-dependent damping term computed partly in single precision. The baseline should do all its arithmetic in double precision, so the build is warning-free and the reference results are as accurate as intended.

Today `baseline_hassh` takes ANGAZ, ANGLE and F as floats and uses them directly in expressions with the double `pi` or the literal 2.0. The values are promoted to double anyway, so the azimuth, incidence angle and omega results do not change. The promotions are just implicit, which is what a double-promotion warning flags. Making them explicit with static_cast<double> silences the warning and leaves those numbers exactly as they are. I prefer casts to changing the parameter types: F is passed by reference and written back (it is bumped to 1.0e-6f when zero), so the signature should stay float.

The damping term is different. With IQF == 2 it computes 0.5 / (table.QS[n] * F). If QS holds floats, which is probably the case since the other table fields are cast, that product is formed and rounded in single precision before it widens. I pull QS[n] into a local double `qs` and cast F, so the damping term is computed in double in both branches. This can shift results slightly for IQF == 2, so a test should compare the IQF == 2 case against a double-precision reference with a tight tolerance. It should also confirm that the IQF != 2 path and the early return when cos(a) is near zero behave as before. Other float uses elsewhere in the file still need a look.